When the disk fills, a file-size limit is hit or the device goes away mid-run, the log file stops and a notice goes to the results window, but nothing else remembers it. A batch run can still report "all passed" even though its log, summary, report or console copy is incomplete. Some failures are not caught at all: the flush and rewind at the end of an overwrite pass, and the flush when the log closes. Any run whose records could not be written whole should end in error. It should name each affected file once, with the reason, because those records cannot be trusted.

Today `log_write` does its own fwrite and fflush. On a short write it sets `write_failed` and calls `report_write_failure`, which tells the results window once. That is the whole story. `log_pass_trailer` ignores what `fseek` returns and never checks whether `ftell` gave a negative position, so a failed rewind in overwrite mode goes unnoticed. `log_close_run` throws away the result of `fflush`. Only `ftruncate` and `fclose` are checked. Even a caught failure leaves no trace that the batch verdict could see, so `verdict_of_last_run` reports only on whether the run started or was stopped and on pass, fail and error counts.

I want one place that records "this file could not be written whole, because of this". Several writers will feed it: the log, the summary file in the display matrix, the report writer, and the console copy of standard error in batch mode. So I am adding `note_record_lost`, `records_lost` and `clear_records_lost` beside the log code. I am also adding a `write_whole` helper that does fwrite plus fflush and leaves errno set, so every writer detects a short write the same way instead of copying the check. `report_write_failure` will now set `write_failed` itself and note the loss. Every path that reaches it is then covered, including the new trailer and close checks, and not only `log_write`.

A looped run that hits the same fault on every pass must not pile up duplicate entries. So I key each entry on its name, "the {what} \"{file}\"", or just "the {what}" for a stream with no path, and skip it when that name is already listed. errno can be zero after a failing stdio call, so both `report_write_failure` and the note fall back to EIO. Before `fclose` I reset errno, so an older error does not get blamed on it. When the close-time flush fails, `write_failed` is set, and the existing guard then skips `ftruncate`, which is right because the file's length is no longer meaningful.

Other parts must follow. The header has to declare the new functions. `verdict_of_last_run` must return BATCH_ERROR whenever `records_lost()` is not empty, ahead of every other verdict. The report writer should move to checked stdio writes with an fsync, treating EINVAL from a pipe or device as fine, and should leave the old report in place if anything fails. The summary file should note a loss both when it cannot be opened and when its final flush shows a short write. Console output in batch mode should go through `write_whole` too. The list also has to be cleared when each run starts. I still need to confirm that the run-start path calls `clear_records_lost`.

Tests should pin several things down. Write the log to a file that fills, for example under a small file-size limit. A run whose verdicts all pass must then end in BATCH_ERROR, and `records_lost()` must hold exactly one line naming the log file, even across several looped passes. The next run must start with an empty list. A failed rewind or close flush in overwrite mode should be reported once and must not truncate the file.